The hostile-host test covers a folder being swapped for a link that points outside the device while calls are in flight. It only ever exercises the openat2 path of the folder walk. On kernels without openat2, or where a filter blocks it, the walk falls back to plain openat. That fallback is never tested on machines that do have openat2, so a regression there could let a call reach outside the device unnoticed. I want the same race scenario to also run against the plain-openat walk on any test machine, and to assert that nothing from outside is ever seen.

Today the test AFolderSwappedForALinkMidCallNeverLeadsOutside sets up a sentinel outside the device. It writes "OUTSIDE" to x and a file called gone there, puts "inside" at d/x, and links dlink to the outside. A FolderSwapper then keeps trading d and dlink on the host while the test runs 400 rounds of open, delete, read, move, attribute changes, mkdir/rmdir, listing and copy on \d. It records whether any read returned "OUTSIDE" or whether a listing showed secret.txt or gone. TearDown also checks that the sentinel is unchanged.

OpenFolderAt uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that returns ENOSYS or EPERM, it sets a function-local static flag and from then on uses openat. That flag is private to the function, and on a modern kernel it is never set. So the fallback branch, which is the one that really depends on O_NOFOLLOW walking to stay inside, never meets this race in tests.

I want a way to force the fallback. The smallest option is to move the static flag to namespace scope as an atomic g_noOpenat2 and add UseOpenat2ForTesting(bool use), which stores !use into it. It is declared next to OpenFolderAt with a comment that it is for tests. The existing ENOSYS/EPERM path stores into the same flag, so behaviour in production does not change. I considered faking an ENOSYS through seccomp or an injected syscall wrapper. That needs more setup, and OpenFolderAt would still go through the same flag afterwards. I also considered copying the whole loop into a second test, but that would duplicate a long body that has to stay identical.

So I'll move the body into a fixture member, SawOutsideWhileSwapping, which returns the flag. Because the FolderSwapper was in a nested scope before, I have to think about when it stops. Now it lives until the function returns, so it is torn down before the EXPECT in the caller evaluates the result. The swapping still ends before TearDown inspects the sentinel. The original test becomes a one-line EXPECT_FALSE on the helper. The new test, ...WithoutOpenat2, turns openat2 off, runs the helper, and turns it back on.

There are some edge cases. The flag is process-global, so if the new test's EXPECT fails, the reset still runs, because EXPECT is non-fatal. A fatal assertion or exception inside the helper, though, would leave openat2 disabled for later tests. A scope guard would be sturdier, and I may want one. Setting it back to true also forgets a real ENOSYS detection from earlier. On a kernel without openat2 the next call would simply fail again and set the flag again, so the only cost is one extra syscall. Relaxed ordering is enough here, because the swapper thread never calls OpenFolderAt; only the test thread does.

What the test pins down is that, with the openat-only walk, none of those operations ever reads the outside x or lists outside entries while d is being swapped for a link. The sentinel must also stay unchanged, which covers the gone file that must not be deleted. That property should hold the same for both walk implementations. I also need the device_path header in the test for the new declaration. It's worth checking whether other tests would benefit from the switch too.